The sample lens list has only finished designs. There is nothing to hand the optimizer as a real starting point. I want a built-in double Gauss that is deliberately put off its design: radii rounded to whole millimetres and the air gaps changed. It should carry the usual default optimization weights, not all-ones, so that an optimizer run on it is meaningful. Then a test, or a user, can show that the optimizer brings it back below the merit of the published design.

Today samplelenses() holds ready designs such as DGAUSS and KEPLER. buildsamplelens() builds each one into a Model: it traces the system, sets the clear-aperture limits from the largest ray heights and returns. Nothing sets optimization weights, so a sample starts with whatever weights the model has, which the intent describes as weights 1. That is fine for showing a finished lens, but not for testing the DLS optimizer. There is no degraded starting design, and there are no sensible weights to judge one by.

I plan to add a DGSTART entry. It uses the DGAUSS glasses, stop surface, na 0.25, fields and e-line wavelengths. The radii are rounded to whole millimetres, the four air gaps are changed, and it carries the C and D labels so curvatures and separations can vary. Rather than give the entry its own weight table, I add a defaultweights flag to SampleLens, off by default so the other samples are untouched. When it is set, buildsamplelens calls calcweights from core/optim/merit.h after the clear limits are set. I then zero aberweight[1] and aberweight[3]. The reason is that the marginal ray height at the last surface and the image-space chief ray angle are no aim of an objective at infinity, and weighting them would pull the optimizer away from image quality. Using calcweights keeps the sample tied to whatever the project's default weighting is.

The test builds DGSTART and DGAUSS and scores the published design with the start's weights. It then runs dlsoptimize on the start. It checks three things: the starting merit is above 1.5 times that target, the final merit falls below it, and the efl stays at y0/na. The test file pulls in samplelenses.h. That probably causes name clashes with helpers such as singlet and has, which I rename to dlssinglet and haslabel.